Each merge level reads the power X^(m/4) from the global work_t, and then squares it there in place through a copy in work_u. The merge is therefore tied to one hidden buffer and to a side effect at the end of each level. Callers should pass the power in explicitly, and a level should only merge.

Today drm_merge_level runs merge_in_parts, and merge_one_by_one and merge_side_by_side both take the power straight from work_t + 1. When the level finishes, square_power copies the power into work_u, squares it back into work_t with mul_elements_fft on fft_work, and drm_merge_level returns the larger of its error and the level's error. So the level reaches global state twice, and the next level depends on that squaring having happened. I will add a const double* power parameter to drm_merge_level. merge_in_parts will pass it through unchanged to each part's merge, and the merge_pairs signature will carry it. Both merges will transform the power they are given. Making it const shows the merges only read it, and the threads that share it read it concurrently.

I am dropping square_power here. drm_merge_level will return only level.error. Callers probably now have to compute the next power themselves, along with its error. Any code that relied on work_t being updated needs a look. A test should check that the windows, overflow count and total error match the old path across several levels. It should cover both the batched path and the one-by-one path, and also the case of a single unit.